When the evening's update or a chip date's step writes the store, it calls barFilePath for many stocks. Each call looks for the file on disk, resolving the name without regard to case, and that adds up to a lot of filesystem work per folder over a large run. Each bar folder should be looked up once per run. Every path must stay exactly what barFilePath gives today, including for names that differ only in case and for files the run creates or removes.

Today barFilePath trims and checks the code, then calls rt::resolvePath on the period's folder every time. BarFolderListing already lists a folder once and answers path() from names_ and byFolded_, but nothing routes barFilePath through it. I want a scoped object, BarPathsOfRun, that installs per-period listings made lazily on first use. If a run opens inside another run, the outer run's listings stay in place, so a step inside the evening's update reuses them. The listing only holds if no other program touches the files meanwhile. The program folder's lock provides that, and I am limiting use to one writing thread.

There are two correctness traps. First, a file the run creates goes under the name barFilePath gave, so a later lookup returns that same name. Second, a file the run removes must be forgotten, and the lookup must then fall back to another case of the name if the folder still has one. That calls for BarFolderListing::removed, which means keeping the entries themselves (entries_) and not only the sets. The sorted QDir listing gathers file info, which is costly. I will read names with readdir, and only when names alike but for case turn up will I redo the listing in resolvePath's order.

Tests should cover two things. First, that names alike but for case match barFilePath for a fresh listing. Second, that within a run, paths match the ones given outside it, a new file keeps its given path, a removal inside a nested run falls back to the name as written, and a bad code still throws.